The end-to-end suite follows one refresh from the HTTP feed through the XML tree into the status menu. It does not check how the entries look and act once they are there, nor how the news icon blinks. Nothing would catch a blink that never alternates, a blink that stops on a blank icon, or a menu or tray click that fails to stop it. Nothing would catch an entry title that loses an ampersand to a mnemonic, or a source tooltip rendered as markup. Both behaviours should be covered here, and the file's opening comment should say so.

The controller already has what a test needs to drive the blink. toggleBlink turns it on and off. blinkTimer gives the running timer, or nothing when the blink is stopped. The StatusItem reports hasImage, image, shownImage, alternateImage and isHighlighted. I want one test that starts the blink and checks the pacing. The timer interval should be 750. The icon should still be there right after the start, because nothing changes before the first phase ends. It should then go blank, and it should come back as exactly app.icon(), which I compare by cacheKey rather than by pixels. I wait with bounded polls of 1500 ms, about two phases, so a slow machine is not flaky but a stuck blink still fails.

What matters most is how the blink stops. If it is stopped during the blank phase, the icon has to come back at once and not wait for the next tick. So I wait for blank before each stop, and check right after the stop that blinkTimer is null and the real icon shows. Three things stop it. The first is toggleBlink(false). The second is opening barMenu. While the menu is open the item should be highlighted and show its alternate image. The third is the tray's activated signal, because some hosts show the menu without ever announcing it. For the activated case I assert only that the timer is gone and an image is present, since that path may not go through the same image swap.

The second test covers entry text. Qt menus treat '&' as a mnemonic and a tab as the start of a shortcut column. So a title like "snake_case & AT&T" followed by a tab and a newline should keep title() verbatim. Its text() should have doubled ampersands and the tab turned into a space, with the newline left as it is. The source goes in the tooltip. Qt would render it as rich text if it looked like markup, so I use an img tag pointing at a real image under docs, next to a bold tag. If the tooltip were ever read as HTML, it would pull in the image instead of showing the characters. I compare all three strings joined in a single QCOMPARE so a failure shows the whole picture.

I also widen the header comment to name these areas. It should point to the download's and the parser's own suites for how they handle bad input.